Reading a punched program or a variables file refuses a "#n=" line with no value, yet the variables file writes exactly that and reads it as 0. It also accepts exponents like "1E5" or "2D3" that nothing writes. The reader should take "#n=" as 0, and accept only the calculator's display exponent (such as "1.5E-07").

Today ReadLine accepts "#n=value" and "#n=#0", and anything else goes through IsNumberText. An empty value fails that check, so the line is refused with "the value is no number and not #0", even though a "#n=" line is what the variables file writes. IsNumberText also accepts an "E" or "D" exponent with an optional sign, so "1E5" and "2D3" pass. Neither the calculator, the variables file nor a control's program writes those. I will read an empty value as a non-vacant 0, matching how the variables file reads it. I will also tighten the exponent to "E" followed by a required sign and digits. Tests should pin "#n=" to 0, "1.5E-07" accepted, and "1E5" and "2D3" refused with their line numbers.

Line splitting and byte-order-mark skipping already exist in a local NextLine and a kByteOrderMark check. I am moving them to a shared system::TextLines so the setup parser splits LF, CR LF and CR the same way. One edge case needs care: a text ending in a line end must not yield a trailing empty line. The header comment needs updating to describe the new value forms.